Writing an archive in place means it can be left half-written if something goes wrong partway. We want to be able to build the new content in a fresh, uniquely named file beside the target and only move it into place once it is complete. Today the file helpers can only move an existing file aside to a random name; they cannot create a new one. The new file must never clobber anything already there. A failure has to report the real system error and leave no stale path behind. Any leftovers should carry the application's usual temporary-name pattern.

Today the random name comes from a helper in the anonymous namespace, temporaryNameIn. It appends ".ardl-rename-" plus sixteen hex digits from QRandomGenerator and ".tmp" to the folder. Its only caller is MoveToTemporaryName, which retries RenameNoReplace up to 100 times while the result is EEXIST. Nothing outside this file can reach the naming, and nothing here creates a file. The archive writer probably wants to write into a sibling temporary file and then rename it over the target, which needs both.

I will make the naming function public as TemporaryNameIn and shorten the pattern to ".ardl-%1.tmp", since it no longer serves renames only. MoveToTemporaryName switches to it. Next to it goes CreateTemporaryFile(folder, tempPath, mode). It loops up to 100 times, picks a name each time and calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode. O_EXCL makes the existence check and the creation one step, so a file that appears between choosing the name and opening it is never overwritten. An EEXIST just means another try. Any other errno ends the loop. On failure tempPath is cleared so callers cannot remove someone else's file by mistake. errno is saved and restored around that, and -1 is returned. O_CLOEXEC keeps the descriptor out of any program the process starts with exec.

I considered QTemporaryFile and mkstemp. QTemporaryFile wants its own template and object lifetime. mkstemp fixes the mode at 0600 and imposes its own naming. The callers need a plain descriptor, a chosen mode (still subject to umask) and the same recognisable name pattern MoveToTemporaryName already uses, so a small loop over ::open fits best. The folder is concatenated directly, so callers must pass it with a trailing separator. PathWithOutFile probably returns it that way, and I should check this for the new callers. While here I also reflow the switch in RenameNoReplace and tidy a comment's spacing; behaviour there is unchanged.

Tests should check that the file appears inside the given folder, that its name matches the pattern, and that the descriptor is writable. Two calls must give distinct paths. A missing folder should return -1 with ENOENT and an empty path. The mode should be honoured under a known umask, and MoveToTemporaryName should still work with the new prefix.